The large-notebook benchmark times opening a 200,000-page notebook in the main window and replacing it with a new document, each beside the bare model doing the same. It says nothing about closing. Tearing down a window that shows a notebook this size, tree and all, can be slow, and nothing measures it. I want the benchmark to also time closing the window after the big open, next to a baseline that only frees the loaded model. That way regressions or gains in tear-down show up the same way open and replace already do.

The benchmark file runs each case through TimeStep with three callbacks: a prepare step that is not timed, the timed step, and an untimed done step for checks and cleanup. BM_ModelLoad builds a fresh TAppDocument per iteration, with a TNoListeners in scope and the file name set, then times LoadDocument. BM_ModelReplace keeps one TAppDocument on the stack, times NewDocument after a load, and checks that four groups remain. BM_WindowOpen and BM_WindowReplace do the same through a TWindow. Closing has no case, even though freeing a window with a huge tree and a model with 200,000 pages is real work. The tree side is getting lighter items that are made and freed on every open, so tear-down is exactly the part I want visible.

I'll add two cases. The first is a model baseline: prepare a quiet document, load it, and time only its reset. The second is the window case: prepare a TWindow that has opened the path, and time resetting the unique_ptr. That destruction includes writing the window's settings, which the comment should state so the comparison with the model baseline is read fairly. Both cases have nothing to check afterwards, so their done step is an empty lambda.

To free the document in the timed step, it has to live in a unique_ptr created in prepare. Three cases now build "a document bound to the file with no listeners", so I'll pull that into a small helper, QuietDocument, that returns the unique_ptr. One subtlety: the TNoListeners guard lives only inside the helper, not across the load. The existing load baseline held it for the whole benchmark. Whether the guard must span LoadDocument or only the construction depends on how TNoListeners works, and that still needs a look. Probably it matters for construction-time registration. I'll check before relying on it, and the comment will say "reporting to no one" rather than promise more. BM_ModelReplace switches to the helper too, so it now works through a pointer. Its checks stay the same.

One alternative is to time the close inside the existing open case's done step, or to fold it into BM_WindowOpen. Keeping close as a separate benchmark gives its own row per argument, comparable against its own baseline. That matches how replace is paired with ModelReplace. Another alternative is to time only QWidget::close. But the real cost I care about is destruction of the tree and model, so resetting the pointer is the honest step.

Iteration counts follow the existing pattern: six for the model case and four for the window case, like replace, because each prepare step is a full open and is expensive. Both go through Cases, so they run with all_open 0 and 1 and report milliseconds in real time. The "all open" variant matters here because open groups likely have their page items built, while closed ones may not. So tear-down cost should differ between the two arguments.

The header comment gets updated to mention closing the window. No checks are needed after a reset. If destruction crashes or hangs, the run itself will show it.